A few helper classes in the importer code still have plain names: the line reader, the measurement scanner and the chunk arena. Nearly every other class in the project carries a leading T, for example TImporterJSON, TVeltanProject, TRecordMeasurement and TRecordData. Because of this the JSON importer, the project class and the scanner tests mix the two styles side by side, and the code is harder to read and search. These types should follow the project's naming convention like everything around them. Behaviour must not change at all, and the existing tests must keep passing.

At present the JSON importer opens its file through a std::unique_ptr<LineReader>. It keeps a MeasurementScanner member as _scanner. In addScannedData and scannedItem it inspects MeasurementScanner::Member and MeasurementScanner::Kind values, and it takes a ChunkArena& from project().valueArena() for array values. The logic is fine. The only problem is that these three type names break the T-prefix convention that TImporterJSON, TVeltanProject, TRecordQuantity and the others follow. I want the classes to become TLineReader, TMeasurementScanner and TChunkArena.

I could add aliases so that both names work for a while. I'd rather not: an alias keeps the old spelling alive, so new code could keep using either one. A clean rename gives one spelling everywhere. The cost is that every user has to be touched at the same time. The compiler will point out anything I miss, so the risk is low.

In this file the edits are mechanical. They cover the make_unique in openFile, the lambda parameter in the std::all_of that decides scalarsOnly, both range-for loops over members, the signature of scannedItem, the ChunkArena& arena local in scannedItem, and the kNumber and kCounts comparisons. Beyond this file, the importer header needs the scannedItem declaration, _streamReader and _scanner updated. The project header needs the valueArena() return type and _valueArena updated. The scanner tests and the scanned-line check helper spell out Member, Kind and kMaxCount, so they need the new name too. It seems natural to rename the gtest suite to TMeasurementScanner as well, which also renames the test cases in any filter. The classes' own headers and sources still need a look, and so does anything else that names them, for example other importers that might use the line reader.

There is no edge-case behaviour to worry about, because no logic changes. The test that matters is the existing one. After the rename, the scanner tests must still check every recognised line against the general path, must still reject the lines they reject, and must still keep to the same array and total value limits. The importer should keep producing the same measurements.